When a directory change's answer is lost, for example through a dropped connection, the operation fails even though the server may already have applied it. Retrying blindly can collide with the earlier add or leave a password change in doubt. Lost answers should be settled by checking what the server actually did, resending only when the change was not applied. When the server cannot tell, the error should say plainly that the outcome is unknown.

Today setInfo() calls connection_->add or connection_->modify once, and setPassword() sends one unicodePwd replace. Any DirectoryError goes straight to the caller, including one whose outcomeUnknown() is true. For a modify of staged replacements, resending is harmless, so I can simply send it again. For an add, I check with a readEntry of objectClass whether the entry now exists, treating LDAP_NO_SUCH_OBJECT as absent, and add again only if it does not. For a password, a blind resend could apply twice or fail on history rules. So I read pwdLastSet beforehand and compare it afterwards. An account this handle created has no password yet, so I take "0" without a read and remember creation in a createdHere_ flag.

If the follow-up read is unreachable too, the caller should get the original lost-answer error, not the read's error. I'll wrap that in a small helper, along with recognising "already exists" results. Tests should cover a lost add that did land, one that didn't, and an unreachable check.